Every note record carries a full chord part and a full grace-note part inline, even though most notes are single pitches without grace notes. That wastes memory in large scores. Keep these parts only on notes that use them. An absent part should read as empty, and behaviour should not change.

Right now TrecNuo4SymbolNote holds TrecNuo4ChordNote and TrecNuo4GraceNote by value. SetPitches_Main copies even a single pitch into ChordNote.Pitches. So every note pays for a pitch vector plus a chord options block and a grace options block. I'm moving both parts into an out-of-line holder that is read with Get() and written with Mut(). An absent part reads as empty. When a part is created on write, it takes the document defaults.

SetPitches_Main should keep a single pitch only in MainNote and reset the chord part. An empty SetGrace removes the grace part. Every direct reader has to switch to Get(). That includes GetGracePitches in the note class, CheckChord, ToABCText, and the tests that read Options or Pitches. Mut() is only for writers.

Tests should pin down a few things:
- A plain note has no chord part.
- Chord and grace options still take the document defaults when the part is created.
- Equal pitches in a chord keep their written order after the stable sort.